Framing an object whose dictionary is followed by "stream" scans that dictionary twice: once to find where it closes, and again to pull out its /Type and /Length entries. Stream objects are common, so the extra pass costs time on large files. Framing should read each stream dictionary once and give exactly the same results as today.

In frameObject, once dictStart is found, I call pdfsyntax::findDictionaryEnd to get the closing ">>" and check that only whitespace lies between it and "stream". If that holds, I call findEntries from the same dictStart for "Type" and "Length". Both walk the same tokens, so every stream dictionary is tokenized twice. The syntax module is gaining findEntriesAndEnd, which fills the found entries and returns the end position from one scan. Its header comment says the entries match findEntries and the end matches findDictionaryEnd, npos included. So I can swap both calls for it and keep the npos and whitespace check before out.isStream is set.

One cost: when the check fails and we call fallback(), the entries were scanned for nothing. That is cheap. What the tests must fix is that the combined scan agrees with the two separate ones. That covers malformed dictionaries, keys without values, stray values, dictionaries that never close, and nesting too deep to close.